The look setters on OrvelTopBox and OrvelTopNotificationAmount (corner size, fill colour, the inner and lower outline colours, text colour, unread count) each repeat the same compare, assign and repaint block by hand. That is eight copies of identical logic. It makes the file noisy, and any future setter could easily drop the change check or forget the repaint. I'd like this boilerplate folded into one shared piece of logic local to this file. Every setter must keep behaving exactly as it does now: it repaints only when the value actually changes, and nothing in the public interface changes.

Right now every setter in this file follows one pattern. It compares the member to the incoming value with !=. If they differ, it assigns the new value and calls repaint() on the component. OrvelTopBox does this four times, for cornerSize, fillColour, innerOutlineColour and lowerOutlineColour. OrvelTopNotificationAmount does it four more times, for unreadCount, cornerSize, fillColour and textColour. The values come in two types: int for the counts and sizes, and juce::Colour for the colours. Both already support != and copy assignment.

I'll add one small function template in an anonymous namespace inside orvel. It takes the component by reference, the member by reference, and the new value. That keeps it private to this translation unit and leaves the headers alone. The alternatives I considered were a protected member on a shared base class or a macro. A base class would touch the class hierarchy and headers, and these two components probably don't need a common base just for this. A macro gives up type checking. A free template works on any juce::Component, so it covers both classes without new coupling.

One subtlety is template argument deduction. Value gets deduced from both the member reference and the passed value, so the two types must match exactly. At every call site here they already do: int with int, and juce::Colour with juce::Colour. A future caller passing, say, a float to an int member would fail to compile rather than convert silently, and I'm fine with that. The change check stays in place, so repeated calls with the same value still skip repaint(). I'm leaving setColours and the paint routines as they are. setColours probably goes through the individual setters, but I should confirm that it doesn't duplicate the pattern itself.

Nothing outside this file should need to change, because the signatures stay the same. A test should check that, for each setter, calling it with the current value causes no repaint and calling it with a new value stores the value and causes exactly one repaint. The unread count should be included, because its int path is easy to overlook next to the colour setters.